The settings window writes cnfg.tab over whatever is on disk, even when another program has changed the file since this one read it. That silently discards the other program's settings. Instead, the save should be refused, the user warned with an exclamation (not a critical error), the window left open, and the settings now in the file loaded. A successful save should keep the replaced file as cnfg.tab.bak. The write-failure case should be tested against a real refused write with its real message, not a simulated full disk.

Today the save test fakes a full disk by giving AtomicFile a chunk check through setChunkCheckForTesting, with a scope guard to clear it. The expected text is therefore "No space left on device", which comes from the simulation and not from a real failed write. The test also counts exactly two files in the folder afterwards. SettingsWindow::save shows every failed StorageResult with the Critical icon. Nothing here covers a cnfg.tab that another process rewrote while the window was open. From what the window does, the vault probably just writes the new settings over it.

I want the failure test to go through the real write path. The hook only proves that AtomicFile reacts to its own check. A per-process file size limit of zero makes the kernel refuse every write, probably through the resource limit. Wrapping it in a guard type (FileSizeLimit, held in a std::optional and set with emplace(0) only for the failing row) keeps it scoped to one test row, just as the scope guard did. The error text then becomes the real one for that case: "O arquivo ultrapassa o tamanho máximo permitido." I rename the row from "disk full" to "file size limit" and the Change field from diskFull to noWrites so they say what actually happens. The AtomicFile include and QScopeGuard go, and the side-window and new-entry tests move off VaultFixture::failEveryWrite the same way. Those tests also pin their messages exactly rather than checking with contains.

The vault should keep the file it replaces as cnfg.tab.bak, so the "no temporary file left" check can no longer count two entries. I remove cnfg.tab.bak from the listing and compare the rest with exactly cnfg.tab and pswd.tab, which is stricter than a count. On a successful save the backup must equal the bytes read before typing. On a refused or failed save I don't assert whether a backup exists, because an earlier one may legitimately be there. I only require that cnfg.tab is unchanged and the old password still logs in.

For the outside change, the vault reports a distinct status, StorageResult::ChangedOutside. Unlike a write error, this is not a malfunction. The user only needs to know and try again, so SettingsWindow should show it with the Exclamation icon and keep Critical for real failures. The window stays open because nothing was saved. The vault should also load what the other program wrote, so the in-memory settings match the disk and the next attempt is checked against the new state. SideWindows and NewEntryWindow get the matching treatment for pswd.tab. A refusal there is Critical only when the write itself failed. A save that succeeds after merging with an outside change still shows a warning before its usual beep and notice.

The new test, refusedWhenChangedOutside, opens a second Vault on the same folder and saves the password "Fora" with the prompt at start turned on. The user then types a valid change in the window and clicks OK. It pins down five things. Exactly one message appears, with the Exclamation icon. Its text starts with "O arquivo cnfg.tab foi alterado fora do programa". The window stays visible. cnfg.tab keeps the bytes the other vault wrote. Finally, the window's vault has reloaded them: "Fora" logs in and asksPasswordAtStart is true.

One edge I keep in mind is the order in which the fixture is set up. startWith must run before the limit is set, because setting up the folder has to write files. That is why the optional is emplaced after startWith. The limit has to lift when the optional goes out of scope, or later rows would fail to write.